Watch mode prints each settled read of the saves and can rewrite a report page, but it keeps no lasting record of those reads. I want watch to be able to record every successful read into a history database, so stockpile changes over a session can be looked back on later.

Today WatchArgs carries the selection, the diff flags and an optional report path. Each successful read goes through WatchOutput::publish, which filters the picture, rewrites the report if one was asked for, and prints the line. Nothing is persisted, so I add an optional history path to WatchArgs and document its contract beside run_watch. The history gets the unfiltered picture of the saves, with the clock time and the lone source, because the filters only shape what is shown. A failed record becomes a watch error, like a page that cannot be written, and does not end the run. Recording goes first, then the page, then the line, so once the line is printed, the history and the page both hold that read.

Opening the history is different. If it cannot be opened, run_watch returns that error before it installs the Ctrl-C handler or prints anything. A bad path should fail loudly at the start, not show up as a warning on every read. The CLI declaration also needs a --history option. Tests should check three things: a history that cannot be opened gives an error and no output, each read adds a reading with the unfiltered stockpiles, and a recording failure prints a watch error while the run goes on.